Sprite_Load carries its own copy of the logic that reads an offset list from a chunk, validates each record's name and builds each entry. Other asset kinds probably repeat the same loop. The chunk loading should be shared so that fixes to validation and error reporting apply in one place and every asset kind behaves the same way.

Today Sprite_Load reads the offset list between body and body + size, reporting "the SPRT offset list is malformed" on failure. It resets s_Sprites to the record count and skips zero offsets. For each remaining record it reads the name field, then constructs a CSprite, calls LoadFromChunk and stores it with Set. Nothing here is specific to sprites apart from the CSprite type and the wording of the error messages, so the loop belongs on the container type of s_Sprites. That type already offers Reset, Set and ClearRecords, so a templated chunk loader there, taking a kind label like "sprite" for messages, is the natural place.

This means the container has to gain that loader, and any other loaders with the same loop probably need to move to it too, which I still need to check. The hard-coded "SPRT" tag in the malformed-list message has to come from somewhere in the shared version, or the wording changes. Tests should pin down that zero offsets leave an empty slot, that a malformed list or an out-of-range name makes loading fail with the matching message, and that a LoadFromChunk failure stops the load.